When the tool is asked to draw a symbol so large that the picture cannot fit in the memory the process may have, it should print a single-line "out of memory" message and exit with status 2. It must not abort, and it must leave no output file behind. A test should hold it to this.

The single-symbol status tests already cover bad usage: status 2 and one line on standard error. Nothing yet covers running out of memory. I can provoke that through `RunToolWith` with a `ToolSetup` whose `addressSpaceLimit` is 1 GiB (1L << 30). The run uses `--scale 80 -v 40` on "hello", which gives 14,960 pixels a side in 32-bit colour, about 900 MB for the picture alone. The test should check four things: status 2, the text "out of memory", exactly one newline, and no BMP file left at the output path.

Under AddressSanitizer an address-space limit cannot work, because ASan maps terabytes of shadow memory, so the test must skip there. Another test file already has a local `BuiltWithAddressSanitizer` for this. Rather than copy it, I'm moving it into the shared test header as a `constexpr` function and deleting the local copy, so both files use the same check.